The interpreter needs a shared, named set of the numbers a run can end with. These include the runtime errors (empty first/last, non-numbers in arithmetic, division by zero, overflow, out of memory), the normal end of a run, a user stop, and the parameter errors. Today only the compiler's error numbers have names. An instruction that cannot be carried out, which only a damaged image produces, should end the run with an unknown-error number rather than reading outside a stack or the code.

Right now this header names only the compiler's error numbers, such as kErrorLateDeclaration, kErrorNoFunction and kErrorBadByte, next to the TError struct, where Number 0 means no error. The new executors and the run class write an error code into the run's error number, and the executors throw nothing. They need the runtime numbers too: 39 when memory runs out, 54 for a stop requested from any thread, 70 for a completed run, and 200, 201 and 202 for bad, missing and cancelled parameters. Scattered literals there would drift from the message table, so I give each one a named constant here, alongside the existing compiler codes.

The numbers follow the existing message table, and the comments record which operations share a code: 43 is used for both SYMBOL and NUMBER, and 38 for CONT. One case has no existing code: an unknown opcode, a stack holding fewer values than the operation takes, an argument index beyond the argument stack, or a jump out of the code. A validated image never reaches these. Still, the interpreter must stop instead of reading memory it does not own. I considered reusing kErrorNoMemory, but that would mislead the user. Instead I pick 300, which lies outside the table and so reads "Неизвестная ошибка". I also note in a comment that 55 has no text of its own.

Tests should check that an executor given a too-short stack sets 300 through HasValues. They should also check that failed allocation gives 39, Stop gives 54, and a clean run ends with 70.